The console messages for the rate-of-return solver events ("wrong argument", the not-feasible warning that waits for a line and stops, and the "too many bisections" pause) are written out twice: once in the solver and once in the dialogue events. Each event should have one shared definition so the two paths cannot drift apart.

Right now PerformSolveEvents writes "wrong argument" to the console at line 570. For a project that is not feasible it writes the warning on 596, skips one console input record at 596 and throws ProgramEnd::Stop(597). For too many bisections it pauses. The DialogueEvents overrides WrongArgument, NotFeasible and TooManyBisections spell out the same Io calls after erasing the progress display. A change to the text or line numbers in one place could easily be missed in the other. I'll declare one small function per event in the solver header, next to PerformSolveEvents. I'll mark the not-feasible one [[noreturn]] because it always throws. Then I'll have both PerformSolveEvents and the dialogue overrides call them, with the dialogue file including the solver header.

I'm choosing per-event functions over routing the dialogue through PerformSolveEvents. The dialogue receives events one at a time and has no SolveResult to pass. The ordering inside PerformSolveEvents stays as it is: wrong argument first, then not feasible, which throws and so skips the bisection pause. Tests should pin down the exact console text and line numbers for each event, the single skipped input record, and the Stop(597) code on both paths.